The weighing-entry tests repeat plumbing that other test files also copy by hand. Each fixture sets BOVANTA_PASTA, PastaPrograma and dmBovanta itself and undoes them in TearDown. Each file defines its own key-press helper and writes its own loop of seed SQL. Two weighing tests also set up the same "new weighing today, accept the offer to edit the existing one" stub line for line. I want these fixtures to use shared test support for preparing and closing the program state, the key helper and seeding. The duplicated weighing setup should live in one place. The tests should keep checking what they check today.

Today the Pesagens fixture does all of the program preparation itself. SetUp points BOVANTA_PASTA at the test database folder, sets PastaPrograma, and points dmBovanta at the fixture's data module. It then runs a loop over a list of C strings, passing each one to executarSql. TearDown clears dmBovanta and dmSELECTS and unsets the environment variable. The file also has its own tecla function, which builds a QKeyEvent and sends it through QApplication. The inventory and session test files repeat the same environment and dmBovanta handling and the same tecla. The copies are identical, so a change to how the program is prepared for tests would have to be made in every fixture. Forgetting one would leave global state behind for the next test.

I am moving that preparation into shared test support under tests/support, in a programarebanho header. It provides PrepararProgramaTeste(bd, dm), FecharProgramaTeste(), tecla and ExecutarSqls. The inventory and session fixtures already switch over in the same way, so this file should follow for consistency. The seed list becomes one ExecutarSqls call on bd.banco(). The later per-animal inserts, which bind values, stay as executarSql calls. In TearDown I keep clearing dmSELECTS explicitly, because that global belongs to this fixture, and I replace the rest with FecharProgramaTeste(). Pais and IdFazenda stay set in this fixture. Whether the shared close restores those as well still needs a look before I rely on it. The local tecla goes away in favour of a using-declaration for teste::tecla, so existing call sites don't change.

NaSessaoUmaPesagemPorAnimalOfereceAEdicao and PesagemExistenteAbreMesmoForaDaPesquisaDaLista both install the same editarExistente lambda. It records the edited row's ID_PESAGENS when qrPES is Editando and returns Accepted. Both tests then insert into qrPES and set DATA to today. I want this in one fixture method, novaPesagemAceitandoEdicao(janela, editada).

There is one subtlety with that method. It contains ASSERT_TRUE on inserir, and a fatal assertion inside a helper only returns from the helper, not from the test. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on with a broken query. The lambda also now captures this and a reference to the caller's editada. The fixture outlives the janela in each test, but editada, declared after janela in the same scope, is destroyed just before it. In the looped test, each iteration builds a fresh janela and editada, so nothing is carried over between iterations.

I considered moving the key helper into a general Qt test utility instead. These fixtures already share the program-preparation header, though, and keeping the key helper beside it keeps the test includes short. Passing dm into PrepararProgramaTeste keeps the dmBovanta wiring in one place rather than leaving it to each caller.

No new behaviour is under test here. The check is that every Pesagens test still passes unchanged. That covers the session-edit offer, the existing weighing opened outside the list's search, and the key-driven commands that now go through the shared tecla. Running the suite with tests in a shuffled order would also show that FecharProgramaTeste leaves no BOVANTA_PASTA or dmBovanta state behind between fixtures.